New drive windows and modeless dialogs on the Linux/Qt port open in poor places. The cascade only checks the bare screen rectangle, so windows can end up under desktop panels. It counts client rectangles and ignores the title bar and borders, so a window's frame can run off the bottom or right edge. Windows should cascade within the desktop's usable work area and stay whole on screen counting their decoration, as they do on Windows.

Today the cascade code builds its bounds from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), so it knows nothing of panels. It also measures only GetWindowRect, so the decoration the desktop adds is never counted. To match the Win32 idiom the cascade code already follows, I want the bridge to provide SystemParametersInfo(SPI_GETWORKAREA) and AdjustWindowRectEx. For the work area, if g_screenWidth is set (probably a fixed or test screen size from WinApp) I return that rectangle at the origin. Otherwise I use the primary screen's availableGeometry. With neither, I return FALSE and leave the caller's fallback RECT untouched. Other SPI actions also return FALSE.

AdjustWindowRectEx is the awkward one. Qt learns a window's frame size only after the desktop has framed it, so a window not yet shown cannot be asked. Every top-level window gets the same decoration, so I measure the main window instead: the difference between frameGeometry() and geometry() on each side. WS_CHILD windows get nothing, and while no main window is visible the rect stays unchanged. This gives a best guess rather than an exact value. A test should check the work-area rect when g_screenWidth is set, and that child styles and a hidden main window leave the rect alone. It should also check that a visible framed main window grows the rect on each side by its own frame margins.